Opening a new tab is slow because every page host starts from scratch: a fresh process has to load the page-host module, start GTK, make a web context and start a web process before any page appears. Tabs should come up quickly, with a page host already warmed up and waiting for its tab window.

Today the app class holds the cookie store, the main frame and the window marker. When a tab needs a page host, the process launches the program again with the tab window id as its argument. That new process runs RunPageHostRole, which dlopens the page-host module and calls its entry point. RunPageHost then initialises GTK, builds a PageHost, syncs cookies and only after that opens the page. All of that setup sits between the click and the page. I would rather fork helpers from a copy of the process made early in InitInstance, before GTK starts threads or opens the display. Each helper readies its page in advance through RunPageHostForLaterWindow and then waits for a window id on a descriptor.

In this header the app gains a PageHostForker member, declared after main_frame_. The member stays empty in a process whose first argument is all digits, since that process may itself be a page host. The launcher in the frame options tries the forker first and falls back to LaunchProgram. ExitInstance resets forker_ after main_frame_, so tabs never hold a forker that is already gone. Tests should cover several cases: a closed descriptor with no id makes the waiting host exit with status 0; the page opens only once both the cookies and the window id have arrived; a forker failure falls back to a normal launch.